The check that every vertex of a drawing lies on the wire's cut path lives privately inside one job test file. The new generator features, duplicate elements (F4) and the profile bender, also need it. Their tests must show that a generated project is cut completely, and those projects can hold thousands of figures. Today each vertex is compared against every segment of the path, which is too slow at that size. The vertex check should be shared by all job tests and stay fast on large generated drawings. Its outcome for the existing frame-and-triangle test should not change.

Right now this test file defines its own PathMm point, DistanceToPathSegment, TraceDistance and ExpectEveryVertexCut. TraceDistance goes over every consecutive pair of front-wire samples for every vertex of every original figure. The figure's coordinates are moved onto the machine by taking the start figure's entry point as the origin at StartX/StartY. Each vertex must fall within 0.05 mm of the path, and the last sample must not be heating. For the small frame and triangle here that is fine. The generator tests will cut copies of a pattern or a notching path, though, and that cost is vertices times samples.

I'm moving the check into the shared JobRig header as an inline ExpectEveryVertexCut, with an Mm point and DistanceToSegment. I'm also adding a TraceIndex that buckets each path segment into every grid cell its bounding box covers. The cells are 5 mm. A lookup only scans the 3×3 block of cells around the vertex. Anything farther than a cell simply reads as far away, which is fine because the tolerance is only 0.05 mm. I considered just sharing the linear scan, but it would make large generated drawings slow for no gain. The shared version also asserts that the trace is not Truncated. Otherwise a clipped recording of a long job could pass or fail for the wrong reason. In this file I only drop the local copies and pull in testing::ExpectEveryVertexCut. ReadyAt and the tests that call the check stay as they are.

To make that work, JobRig needs Adopt, so a project built by a generator can become the active project. TMDIChild needs SetSettings, so such a project can take its source's settings. The existing test here should still pass unchanged. The generator tests should pin that every vertex of a many-figure result is cut, with the trace not truncated and the wire cold at the end.